The bold and italic buttons in the text editor's toolbar always show the Latin letters "B" and "I", even when the interface runs in German, French, Spanish or Italian. Word processors in those languages often mark these buttons with other letters, so the buttons look foreign there. Each language should be able to choose the letters its users expect.

In the KelvoTextEditor constructor the bold and italic toggles get their icons from letterIcon, called with the fixed literals "B" and "I". The button tooltips, "Bold" and "Italic", already go through tr(), but the letters drawn on the icons never reach a translator. That is why they stay English in every language. I want to pass the letters through tr() as well, so each translation file can supply its own letters. A bare "B" or "I" in tr() is ambiguous on its own, so I give each one a disambiguation, "bold button" and "italic button", which keeps them apart from any other single-letter message. I also add a //: translator comment that says these are the letters drawn on the buttons, as word processors in that language show them.

I hold the letters in local variables before calling addToggle, which keeps those calls readable. Each translation file then needs entries for the two new messages. The translations test that requires every message to be translated in every language will catch a missing entry. letterIcon should probably be checked with a letter other than B or I, or one that draws wider.